When a fund file has been typed into and the user picks Exit, New or Open, the edits are simply lost. Nothing asks first. The user should be asked "Save changes to Untitled?" (or the file's name) and offered three choices: Save, Discard or Cancel. Enter should mean Save and Escape should mean Cancel. Cancel must leave the window and every edit exactly as they were. The real Qt message box also has to offer these three buttons, under the application title, and report the answer the user actually chose. Otherwise the scripted tests would pass while the real window misbehaves.

The editor and the fund-file window are growing a question before New, Open and Exit. It asks about unsaved changes and acts on Save, Discard or Cancel. Their tests use a scripted user interface that only replays answers, so nothing there checks the real QtUserInterface. I need to make sure showMessage handles a save/discard/cancel request and maps each QMessageBox button back to the matching answer. That mapping probably has to be added or checked in the Qt implementation. It is not enough to treat the new button set as a plain OK/Cancel.

A unit test in the Qt interface test file is the cheapest place to pin this down. It does not need to go through the fund-file window, because what matters is the message box itself. The test builds one question with MessageButtons::SaveDiscardCancel, MessageIcon::Question and kApplicationTitle. It then runs it five times. Each time a zero-delay timer finds the active modal widget, records the title, the text and the button labels, and then answers. The first three answers click Save, Discard and Cancel directly. The last two press Return and Escape.

The keyboard cases are the subtle part. Enter only means Save if Save is set as the default button. Escape only means Cancel if the escape button resolves to Cancel and not to Discard. I would rather set both explicitly than rely on Qt's role-based guess. Sorting the collected labels keeps the check independent of the platform's button order. It still pins the mnemonic texts "&Save", "&Discard" and "&Cancel", plus the title "Marivelt" and the question text. A QVERIFY inside the timer lambda only returns from the lambda, but the failure it records still fails the test, alongside the comparison of the returned answer after showMessage.